The saved-return header layout is currently described twice. The app header carries its own namespace of byte offsets and a record size, while the host side also knows the layout. That means two sources of truth that can drift apart. The app should read the saved return through the host's single description of the record, and the tests for saved-return matching should build their fixture records the same way. That way any change to the layout is made in one place.

Today the app header defines an `app::saved` namespace. It holds raw offsets such as kTaxationKind at 3, kDeductionMethod at 4, kPeriodStart at 9, kPeriodEnd at 13 and kClosingPattern at 39, plus kRecordSize at 24576. The test fixture builds a `host::ByteRecord<app::saved::kRecordSize>` and writes fields through those constants. The header is moving to include `host/SaveTaxInfo.h` and drop the namespace entirely, so every test reference to `app::saved` will stop compiling. The fixture needs to use `host::StSaveTaxInfo` directly as the record type and take its field constants from there.

The host type uses its own names: kClosingCode instead of kClosingPattern, and kDeductionCode instead of kDeductionMethod. I'll use those names rather than add aliases, because aliases would bring back the second source of truth. I'm assuming `StSaveTaxInfo` exposes `view()` with SetI32/SetU8 like ByteRecord did. It presumably has the same size and offsets, but I should confirm that in its header. If an offset differs, tests that pass here could hide a mismatch with files written earlier.

The tests keep pinning down the same behaviour. A record with matching period, closing code, taxation kind and deduction code matches. Changing the taxation kind to 2 flips the result for the simplified method. A zero period start never matches. The other removed offsets, such as the sales and purchase tax computation fields and the business-year and return dates, are probably read elsewhere through `app::saved`, so those call sites need the same rename.